The invoice-emission tests that build receivables from the demo database fail because the numbers they expect (titles, cheque entries) assume the demo's ordinary data. The client 0035 credit-check example rows shift those numbers. The tests should pass regardless of those rows.

The fixture's SetUp configures emission parameters, such as Gera_Fatura_Igual_OF set to "S", sale destination and GeraDuplicataDestino. It then runs against the demo data as-is. The demo database probably gained a credit-check example for client 0035. That example has duplicates in N_CTAREC.DUPLIC and cheque rows in N_CHEQREC.CHEQUEI and CHEQUEC under launch number 35. Those rows occupy numbers the tests expect to be next, so the assertions no longer match.

I'd rather delete those rows in SetUp than rewrite every expected number. The expectations are meant to follow the rest of the demo's titles and cheques. Removing the example also keeps the tests independent of whether it stays. Deletion runs through executa with a filter on client code '0035' and launch number 35. The filter is narrow, so other demo data is untouched. I still need to check that TearDown, or per-test isolation such as transaction rollback, keeps the deletion from leaking into other fixtures. The existing tests then pin the expected numbering.